For "SELECT FROM WHERE", the translator's error text says the unexpected token "FROM" was found following "" (an empty string). DB2 names the token that comes before it, which is "SELECT". The message should match DB2's SQL0104N wording so that failures read the way DB2's do.

Today the error test expects the empty-select-list case to report an empty preceding token. Its message reads: An unexpected token "FROM" was found following "". A real DB2 server names the token it last read, and here that is SELECT. I am adding a check that rejects subselects that have no select list or no FROM, or that put an unqualified * beside other items. With that check, "SELECT FROM ..." fails early, and the error names SELECT as the token before FROM. The strictness suite pins the same wording for "SELECT FROM SYSIBM.SYSDUMMY1". This error test has to agree with it.

The only change here is the expected string in FailuresReadLikeDb2. It now says following "SELECT". The literal is re-split so the line stays within the width limit. The rest of the message keeps the same wording, including the expected-tokens clause and SQLSTATE=42601. A re-split like this can easily drop or double a space, so I want to confirm that the concatenated pieces still make the exact full sentence.